The serial and USB-CAN connection panels each carry their own copy of the same connect-button debounce logic, with a duplicated delay value and timestamp bookkeeping. I want that guard shared in one place so both panels behave alike and can't drift apart.

Today on_button_connect_clicked in the serial panel, and on_btn_connect_pcan_clicked in the USB-CAN panel, each read QDateTime::currentMSecsSinceEpoch(). They compare it with a qint64 m_lastClickMs member against a file-local kDebounceMs of 125. If it is too soon, they return; otherwise they store the new time. The logic is identical, but the constant, the include and the member are copied per file. Changing the window or fixing a quirk means touching both, and that is how they drift. I'll move this into a small helper in core/clickdebounce.h, held as a ClickDebounce m_clicks member, whose accept() answers "let this click through?". Each handler then just returns when accept() is false.

Both widgets lose QDateTime and kDebounceMs, and both headers swap the member. The helper must keep the current semantics. A click is rejected when less than the window has passed since the last accepted one, and rejected clicks must not reset the timer. The very first click must pass, which the old zero start value gave for free. In the serial handler, the check still sits after the early close-while-searching return, so that path stays unthrottled. A test should pin down that the first click is accepted, that a second click inside the window is refused, and that a click at or after the window is accepted.